A view's Next() and Previous() return a bare int. It mixes up "a record", "no record at the end of the data" (33) and a driver failure, so every caller compares against magic numbers and can mistake an error for the end. Reads should say plainly which of the three happened, as file access reads already do.

Today View::Next and View::Previous just return step()'s int code: 0 for a record, kNoRecord at the end, anything else a failure. Callers like the statement source and the record source check kNoRecord first and then rc != 0, which is easy to get wrong. The file-level TryNext/TryFetch already move to the same result kind with found(), failed() and code(), so the view should hand back that kind too. I will keep step() as the int worker and map its code in one private helper: kNone becomes a record, kNoRecord becomes none, and everything else becomes a failure carrying errorText_ but not reporting it. The view keeps the error and sets the thread's error status, and the caller reports it.

This test file drives reads until the code is nonzero and then compares the code to kDriver and the thread's error status. So here I only take .code() from the new result, and the assertions stay as they are. They still pin down that a failed SQLite read surfaces as kDriver with FileSystemError set.